The count of a process's visible top-level windows with a given title is private to the lock end-to-end tests. The locked Notification Options tests now need the same check, so it should live with the other shared window helpers and behave exactly as before.

Today the lock end-to-end test file defines CountWindows(processId, title) itself. It runs EnumWindows and counts windows that belong to the process, are visible, and whose WindowTitle matches. The locked-notification test now covers a second dialog opened over the first, so it probably needs to know how many "Notification Options" or "Password" windows are up. Copying the helper there would duplicate it. I would rather move it into the shared helper source next to VisibleMessageBox, where WindowTitle is already reachable, and declare it in the helper header with the same comment.

Once it is shared, the local copy has to go. If it stayed, the lock test file and the shared helper source would both define a function with the same signature, which is a duplicate definition. The logic moves unchanged. The existing LockE2E callers should keep passing, which shows the moved helper still counts the same windows.